The test helpers that build XM images are awkward to use. Callers must pick a separate delta encoder for 8-bit and for 16-bit sample data, and stereo samples take several lines of manual concatenation. Small song-building helpers are also copied between test files. We want one delta-encoding call that picks the right width from the data it gets, a compact way to write stereo sample data, and the image fixtures in this header written in the same terse style as the builder. Every fixture must still produce exactly the same bytes, so the loader tests and fuzz seeds do not change.

This header builds fixture images for the loader: truncated sample data, a cut instrument header, older file layouts, twenty samples in one instrument, a short pattern and stereo samples. Today it calls `XmImage::Delta8` for `int8_t` waves and `XmImage::Delta16` for `int16_t` waves. The caller has to know the width, even though the element type of the vector already carries it. The builder is moving to a single `XmImage::Delta` that dispatches on the element type, probably through a template and `<type_traits>`. The call sites here (`Plain8`, `CutSampleData`, `OlderLayout`) switch to that name. Overload resolution then follows the type of `wave` or `kRamp16`, so each call still produces the same bytes.

`StereoSamples` is the clumsiest case. For each sample it delta-codes the left channel, delta-codes the right channel from 0, and appends the right bytes to the left. It spells this out twice, with four named temporaries. I'll replace that with a local generic lambda, `both`, that takes left and right and returns the concatenation. One catch: a braced list cannot be deduced as `auto`. So the first argument names its vector type explicitly, and the second parameter is declared as `decltype(left)`. That lets the right channel stay a plain braced list that converts to the same vector type. A single generic helper covers both the 8-bit and the 16-bit sample, which is exactly why the single `Delta` makes this clean. The descriptors themselves stay the same: lengths 8 and 12, loop 2/6 on the first, flags 0x21 and 0x30.

In `CutInstrumentHeader`, the loop that sets all 96 entries of `d.sampleMap` to 1 becomes a `std::memset` over `sizeof d.sampleMap`, which needs `<cstring>`. This matches the old loop only if `sampleMap` is an array of single bytes. I still need to confirm its element type in the instrument descriptor before relying on it. If it were wider, memset would write the wrong values. In `ShortPattern`, the square wave is built with `push_back` instead of indexed writes into a sized vector. It is the same 32 values, alternating 60 and −60 every four samples. In `TwentySamples`, and in the builder, single-statement loops drop their braces to match the builder's style. This is cosmetic.

The other test files are being trimmed in the same pass. One mixer test defined its own `Sample8`/`Sample16` helpers and a `Song` that returned raw bytes. A rules test defined `SongSpec` and `Build` locally. Both now lean on shared definitions, so those definitions probably need to live somewhere both can include. Anything else still calling `Delta8` or `Delta16` has to move to `Delta`, or keep compiling against the old names if they stay. I should grep for remaining uses.

I considered keeping the two named encoders and only adding the stereo helper. But then `both` would need a width parameter or two copies, and the width would still be stated twice at every call. A single type-driven encoder removes that redundancy at the source.

The change must not alter any fixture. The best check is to generate every image from this header before and after and compare the bytes exactly, especially `StereoSamples`, `ShortPattern` and `CutInstrumentHeader`. On top of that, the existing loader tests that consume these images, for truncation, old layouts and stereo deltas, should pass unchanged. Any fuzz seeds generated from them should come out identical.